Refilling an in-memory record set is slower than it needs to be. Every appended row is a separate trip to the heap, and emptying a set throws away everything it held, even though a query usually refills the same set straight after. Rows should be kept and reused across an empty-and-refill and after deletions, without a reused row ever showing stale cells.

Separately, anything derived from a set, such as an index over it, has no cheap way to tell that the set has changed. Sets need a stamp readers can compare. It should move on every real change and never on reads or cursor moves. It should differ between sets, including copies and sets replaced by assignment.

Right now CMemData::Impl keeps a vector of row pointers. Each row is a block of RowSize() bytes: text cells are std::string objects built in place at schema offsets, integer cells are long, and real cells are double. Append and Delete move pointers rather than cells, which is good. But each row block comes from the heap on its own, and Zap releases them all, so a query that empties a set and refills it pays the allocation and page-fault cost for every row again.

I plan to give each Impl a row pool. It hands out fixed-size blocks carved from chunks, keeps a free list of rows given back by Delete, and on Zap rewinds to the first chunk instead of freeing anything. Chunks start at a few rows and double, with a cap on bytes, so small code tables stay small. The row size is rounded up to 8 bytes to keep cells aligned. When the columns are redefined, the pool is reset with the new row size, because old chunks are sized for the old layout. The alternative would be a general allocator or a plain free list with no chunks. That still calls the heap once per row on the first fill, and it does nothing to keep pages warm across refills.

The main danger is reused storage. A recycled row, or one off the free list, holds destroyed or stale bytes. Every Append therefore has to construct the text strings and zero the numeric cells afresh, and Delete and Zap have to destroy the strings before the memory goes back. Long strings matter here because they own heap buffers beyond any in-place buffer, so a missed destructor or a reused live string would leak or show old text. The order of the free list also matters. Rows handed back by Delete get reused in storage but must land at the end of the logical order, and their neighbours must keep their values.

The change stamp is a separate piece. GetChangeStamp goes on the public class, and Impl carries a counter. Create, Append, Delete, Zap, and any Set that actually writes bump it. A Set on an unknown column returns false and must leave the stamp alone. Reads and cursor moves, including Locate, never touch it. Each Impl starts its stamps in a fresh range taken from an atomic counter, so two sets never share a stamp, a copy gets its own, and a set replaced by assignment never shows one of its earlier stamps or the source's. I still need to check that copy construction and assignment take a new range instead of copying the source's stamp.

Copies have to own their rows. The copy constructor must take rows from its own pool, so that zapping and refilling the original cannot disturb the copy.

The tests should pin these down:
- Fill enough rows to span several chunks, Zap, refill, and check every appended row starts empty, with long text in a C8 column to exercise string ownership.
- Delete two rows, append three, and check positions, values and the new rows' long text.
- Redefine from one integer column to a wider layout and check new rows read empty at the new size.
- Confirm a copy survives the original being zapped and refilled.
- Walk the stamp through reads, cursor moves, real writes, a failed write, Append, Delete, Zap, Create, assignment and copy, checking it changes exactly when it should and never repeats.

That last test needs `<algorithm>` for std::find.